Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some comments, initializer lists and assertion arguments are laid out unevenly. In this editing test file, a long `EXPECT_EQ` on a Polish confirmation string does not match the style, there is a stray blank line before a closing brace, and the aligned trailing comments and the case table have odd spacing. The test files should be brought into line with the project's formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The test files do not match the layout the project's formatter produces. In this file, `PasteWithNamesAsksAndNamesOnlyExistingColumns` puts the first argument of `EXPECT_EQ` on the same line as a wrapped `QStringLiteral`. `InsertColumnsAtTheCursorMovesHeadersAndCellsRight` has an empty line just before its closing brace. The `Case` table in `DeleteRowsIsReducedToLeaveOneRow` pads its trailing comments to a column that is wider than the formatter's alignment. The case list in `ColumnNameMayBeNeitherANumberNorAnotherColumnsName` has one initializer per line, but the formatter wants to pack short braced entries into columns. None of this is a bug. It is drift, and it will keep adding whitespace noise to later reviews until someone runs the formatter over the tests.

My plan is to apply the formatter's output as-is and not hand-tune it, even where the result reads worse. One example is the corner-name comment, which ends up on a packed line shared with another case. I could protect the one-per-line table with formatter-off markers or a trailing comma trick, but that brings in exceptions the rest of the tree does not use. Accepting the tool's layout keeps future runs idempotent.

Since the whole point is for tests to be untouched in meaning, I have to make sure each edit changes only whitespace. The adjacent string literals in the paste question still concatenate to the same text, including the embedded "\r\n". The case tuples keep their order and values. The `Refused1` and `Refused2` references stay attached to the same names. I also need to watch that repacking the case table does not pull a `//` comment over a following initializer on the same line. The comment has to stay last on its line, and it does.

The same pass covers the sibling test files. That means rewrapping long `EXPECT_EQ` and `QStringLiteral` expressions, splitting long `Case` initializers, realigning the big `kind::` list in the calc dialogs test, and reordering `QTabWidget` after `QTableView` in the includes, which is how the formatter sorts them. No new test is needed. Verification is that the suites compile and pass unchanged, and that running the formatter in check mode over these files reports nothing.